The "Machine debug manager not found" error dialog tells users to install Microsoft Script Debugger (MSD) and labels its button "Download MSD". That points users at one specific product. The dialog should ask for the script debugging components in general, and the button should be a plain "Download".

Right now TfrmErrorCreateMDM builds Label1 with a message that says Active Scripting debugging needs Microsoft Script Debugger (MSD). DownloadButton carries the caption "Download &MSD", so its accelerator is M. The wording ties the dialog to one debugger product. The download action probably leads somewhere more general, or should, so I want wording that doesn't promise MSD. I'll keep the first half of the message, the part about "Machine debug manager" not being found, because that still describes the actual failure. Only the remedy clause changes, to "install the script debugging components". The button becomes "&Download", which moves the accelerator to D. OK has no ampersand, so nothing clashes.

Object names and setDefault(true) stay as they are, so anything that finds these widgets by name keeps working. I still need to check the slot behind DownloadButton and its target, plus any translations or help text that mention MSD, so the whole flow matches the new wording. A test should check the label text, the button caption, the D accelerator and that Download is still the default button.